The preset code does not follow the project's formatting rules. Anonymous-namespace contents are indented one extra level, logical-not is written with a trailing space (`! x`), and long expressions and switch cases are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise and makes reviews harder. The preset sources and their tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the atomic text-file writer, everything in the anonymous namespace sits one indentation level in: the constants `maxNameAttempts` and `maxChunkBytes`, the `temporaryNameCounter` atomic, `writeAll`, and the `TemporaryFile` guard. Negations are written `! text.empty()`, `! renamed && ! path.empty()`, `! folder.empty()` and `! writeAll (...)`, and the counter is brace-initialised with a space before the brace. None of this matches what the formatter produces. It flattens namespace bodies to column zero, drops the space after `!`, and writes the initialiser as `temporaryNameCounter{ 0 }`. So this file has the same drift as the rest of the preset code: it was written by hand in a slightly different style.

I want to run the formatter over whole files and accept its output, not hand-edit a few spots. Hand-editing would leave a mixed style, and the next formatter run would churn again. This only works if the change is purely textual, so I check that nothing in it changes meaning. `writeAll` still writes in chunks no larger than `maxChunkBytes`, retries when `::write` fails with `EINTR`, and returns false on any other failure or zero-byte write. `TemporaryFile` still closes its descriptor and unlinks the path in its destructor unless `renamed` is set, and `close()` still clears `fd` and reports whether `::close` returned zero. The write, `fsync`, close and `rename` sequence in `writeTextFileAtomic` keeps the same short-circuit order, and the comment about flushing before the rename stays put.

The same pass goes over the other preset sources. In the store, the message constants are unindented and the long write-failure string is wrapped. In the file-name helpers, the packed `case` labels go one per line and `lowerAscii` gets a full body. `hasPresetExtension` moves its `&&` to the line end. The concurrency test and its child writer program get the same wrapping of initialiser lists and boolean chains. I need to make sure the formatter leaves string literals alone (the escaped superscript-digit bytes in the reserved-name check especially) and does not reorder includes in a way that changes which header is seen first. That still needs a look after the run.

No new test is needed, because behaviour must not move. The existing preset tests, including the two-process save contention test, should pass unchanged. A formatter dry run over these files should then report nothing to change, and that check is what should stay true from here on.